When the database is damaged, the program starts on it anyway. Nothing in it shows which automatic backups exist or lets the user restore one. The program should notice the damage at start and offer the newest backup that is still intact. Users should also be able to see the backups and restore one from the menu, so that no one keeps entering data into a broken file.

The header's class only writes backups, restores a given file, and checks integrity with the full PRAGMA integrity_check. Nothing enumerates the timestamped files in the automatic folder. Nothing picks one that would restore cleanly or summarises what a backup holds. To get these, I'm adding a BackupFile struct (path, time, size) and three functions. list returns the backups newest first, parsing the name with NamePattern and skipping files whose name does not parse. rowSummary counts Personal, auswert and AuswPos. newestSound walks that list and returns the first file unusableBackup accepts. A full integrity check would slow every start, so quickProblem runs PRAGMA quick_check instead. integrityOf gains a pragma parameter so both checks share one path.

The start-up code then calls quickProblem, but only when the database actually opened. If no sound backup exists, it warns and continues. There is also an edge case in restore: it first saves the current state, and that save can fail on a file too damaged to copy itself. In that case a raw copy named "-beschaedigt.db" is kept instead, and the thinning leaves it alone. A new menu dialog uses list and rowSummary. Tests should pin down newest-first order and that newestSound skips a corrupt newer file.